At the strong levels (LEVEL4 and LEVEL5), the computer's deep search runs on the window's thread. It freezes the window while it thinks, and only the clock is kept ticking. The search should run in the background so the window stays responsive. While it thinks, every press or command that would change the game should be refused with the forbidden sound, so the answer it gives matches that of an untouched game.

Today the search is handed the live Game and runs on the window's thread. The only way time passes is through tickClock, a keep-going hook that calls Timer1_Timer on every check. To move the search off that thread, it has to stop reading Game. So choose should take its own copies: the root Position and the Placement from which the one-ply candidates are rebuilt. Cancellation then comes from an atomic stop flag instead of the clock hook. In Game I give the work a place to run, a BackgroundWork pointer that defaults to NullPlatform's synchronous runner so existing tests keep working unchanged. I also add a ComThinking flag that is raised while the answer is pending.

Each input handler then has to check ComThinking. Board and hand presses, start, side choice, replay, stepping, reverse, every level item, the up/down arrows and record read/write all play the forbidden sound. They draw nothing and change no state. Copying the position only reads, so it stays allowed. A test with held background work should fire each of these commands while the search is held. It should check that the log shows exactly one forbidden sound, that nothing is drawn, that the game state is unchanged, and that the work is still held.